Reading text files from a procedure does not treat a form feed as a line break, although procedure sources do. A form feed either stays inside the surrounding line or glues its line to the next one. It should end a line. At the start of a line it should be a line of its own, with any line end after it consumed. After text it should begin the next line. This must work for wide files too. Separately, `.data` writes everything to the end of the physical line, so statements after a `;` go into the file instead of running. It should stop at the `;`.

Today `read_text_line` fetches one byte per character, or two little-endian bytes when `h.wide` is set, and stops only at `'\n'`. A 0x0C is stored like any other character. I want a form feed to split lines the way the source reader does. There are two cases. If text is already collected (`any` is set), I seek back one character, which is 2 bytes in a wide file and 1 byte otherwise, and end the line, so the next call starts on the form feed. If the form feed comes first, the line is just the form feed. I then pass over one following CR LF or LF, so a form feed on its own line does not leave an empty line behind it.

For that I need a small helper that reads a character in the right width and remembers the position with `ftell`. If the next character is CR it reads one more. If that does not end in LF, it seeks back to the saved position. So a lone CR, any other character, or EOF is left unread. A form feed at the end of the file still gives its line, and the next call finds EOF.

The `.data` executor calls `take_rest_of_line()`, which is why it goes past a `;`. Using `st.args` instead limits it to the statement itself, like the `close` executor beside it. Tests should cover:
- "abc\fdef" giving "abc", "\f", "def"
- "\f\r\nx" and "\f\nx" giving "\f", "x"
- the same cases in a wide file
- `.data` followed by `;` and a second statement, checking that the file holds only the data and the second statement runs